When the ssl_cert or ssl_key named in the INI fails its check, the start-up error only says the setting "does not exist". It does not name the file or say what is wrong. Operators need the message to name the file and the problem so they can fix the INI without guessing.

Today comm_cert_resolve calls v_check_ssl_file for each INI path and passes it a `why` string. When the check fails, it throws `why` away and sets a fixed "ssl_cert specified in INI does not exist" or "ssl_key ... does not exist". The check already produces text that names the file and the fault, so the simplest fix is to append it after ": ". Keeping the existing prefix lets anyone matching on it still find it. Writing a new message from the raw path would repeat work the check already does. The header comment on comm_cert_resolve lists the exact error texts, so it has to show the new "%s" forms and note that the check's text names the file.

Edge cases: `why` is shared between the two calls, but the key check runs only after the cert check succeeds. Whether v_check_ssl_file resets `why` on success still needs a look. If it doesn't, the key message could carry leftover text. The "one alone" and folder messages stay as they are. A test should set a missing ssl_cert, and separately a missing ssl_key with a valid cert. It should assert that the error starts with the fixed prefix and contains the path.